Every test suite that drives the gantrex-cli binary as a separate process (compile, make/info, battle, tournament) carries its own copy of the same helpers. Each one quotes arguments for the shell, runs the binary with stdout and stderr sent to temp files, reads them back, and builds unique temp paths. The copies differ only in small ways, such as a baked-in subcommand or a per-suite temp prefix. Fixing or improving how the CLI is run means editing four places, and they can drift apart. I want one shared way to run the CLI from these tests, with each suite keeping its own temp-file prefix.

In this compile-CLI test, the anonymous namespace defines its own copies of `CliRun`, `Quote`, `ReadFile`, `TempPath` and `RunCli`. `TempPath` builds a name from `testing::TempDir()`, the fixed prefix "gx_compile_cli_", the pid, a static counter and the given name. `RunCli` quotes `CliPath()` and each argument, redirects stdout and stderr to two temp files and stdin from /dev/null, and calls `std::system`. It keeps `WEXITSTATUS` only when the process exited normally, otherwise leaves -1, then reads both files and deletes them. The documents, battle and tournament suites have near-identical copies. Battle appends " battle" inside its `RunCli`, and tournament writes its capture files into its fixture directory.

I'm moving these into a shared support header beside `paths.h` that all four suites include. The prefix is the only per-file difference in `TempPath`, so the shared version takes it as a first argument, and each file keeps a `kTempPrefix` constant. A global prefix would merge the suites' temp names. For the subcommand, battle's tests already get calls of the form `RunCli("battle", args)`. This file's tests pass "compile" as the first element of the args vector, as the unreadable-file test does. So the one-argument call still has to work for this file and for make/info, while battle uses the two-argument form. I need to check that the header supports both. With the local helpers gone, the includes only they needed (`sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib`, `sstream`) can go. `fstream` stays for `WriteTemp`.

Nothing about what is tested should change. The existing cases already cover what matters: exit code 2 with empty stdout for a missing file, and the captured stderr text. If they pass unchanged after the move, the shared helper keeps the same quoting, capture and exit-status handling.